When a terminal line sends data without ever pausing, through noise or a faulty device, the bytes waiting to be read keep piling up and no card is answered until the line goes quiet. The waiting bytes should stay bounded. The excess should be dropped and reported once, in plain words. The first card after the noise should still be read and answered.

Today takeBytes appends everything readAll returns onto m_waiting and restarts the silence timer. The port's read buffer is capped at a file-local 4096 bytes, but m_waiting itself has no cap. A line that never falls silent keeps restarting m_silence, so the burst never ends and m_waiting grows without bound. The port's buffer limit only bounds each single read, not the total that piles up. I want one shared limit, SerialLine::waitingLimit. I use it for the port's read buffer too, replacing the local constant. In takeBytes I only append as much as leaves m_waiting at that limit, and when bytes.size() exceeds the room I emit bytesDropped with the overflow count. I still restart the silence timer, so the burst ends only when the line truly goes quiet.

The room can already be zero. bytes.left then gives nothing, and every further byte counts as dropped. TerminalLine reports once per overflow run and tallies the dropped frames when the oversized chunk finally arrives. The fake line needs the same stream and fallSilent behaviour so it can be tested. A real-port test should check that no delivered chunk exceeds waitingLimit, that some drops happen, and that the card after a pause arrives on its own.